On high-resolution desktops, a program with a small frame, such as a classic low-resolution one, opens in a tiny window, because the window is always exactly the frame's size. The window should instead open enlarged by a whole-number factor, with each frame pixel shown as a square block. Full screen, which already switches the display to the frame's size, should stay as it is. Screenshots, pixel reads and everything the program draws should still work in frame coordinates. Drivers that cannot enlarge should fall back to today's window size and not fail.

Today `create_window` calls `make_window(width, height, bits, 0)`. The multisample retry builds the window again at `device.width` by `device.height`. `place_window` centres a window of exactly the frame's size in the work area. So the window and the frame are always one to one, and on a large desktop a 640-wide frame is a small postage stamp. I want a window that is a whole number of times the frame's size, with the chosen factor coming from `choose_window_scale`. I only call it when width and height are both positive; otherwise the factor is 1.

The simplest-looking route would be to make the window bigger and let drawing fill it at the larger size. But everything drawn, every viewport and every `glReadPixels` uses `device.width` and `device.height`. Blocky whole-pixel enlargement would also be lost to filtering. So the program keeps drawing into a frame-buffer object of the frame's own size, and each presentation draws that frame `scale` times larger into the window. `swap_and_pace` and `present_first_frame` do this around `platform_gl_swap`. The reads that used `GL_BACK` ask `window_read_buffer()` instead, so they read the frame rather than the enlarged window. All drawing code stays in frame coordinates. If `make_scaled_frame` fails because the driver lacks frame-buffer objects, I log a line and shrink the window back to `device.width` by `device.height`. That leaves today's behaviour for those drivers.

The window is made at its enlarged size from the start, not resized afterwards. Some drivers only notice a resize at the next buffer swap, so the first frames would come out wrong. The same factor has to reach the multisample re-creation path, or that path would quietly lose the enlargement. `enlarge_window` runs after `init_screens()` and the extension look-up, because the frame-buffer functions are needed by then, and before `platform_window_show`.

Full screen switches the display to the frame's own size, so enlargement makes no sense there. `switch_display_mode` turns the scaled frame off, sets the window scale to 1 and resizes the window to the frame before entering full screen. Coming back, `place_window` sees that `scaled.window_scale` is above 1 while `frame_scale` is 1. It turns the scaled frame back on, resizes the window and sets the scale again. Then it centres the window using the enlarged size, not the frame size. `destroy_window` frees the scaled frame before calling `place_window` to leave full screen. I need to check that freeing leaves the state so that `place_window` does not try to switch a freed frame back on.

The screenshot path reads `GL_FRONT`, which holds the enlarged window. It has to switch the scaled frame off while reading `w * n` by `h * n` pixels, then switch it back on. It then takes one pixel from each n by n block, so the file stays at the frame's resolution. `keep_presented_frame`, `get_pixel` and `select_read_buffer` go through `window_read_buffer()` so they read the frame.

A test should pin down several things. A small frame on a large desktop opens at exactly frame times the factor. With no frame-buffer objects, the window ends up at the frame's size. Going to full screen and back restores the enlarged, centred window. A screenshot has the frame's dimensions and matches the drawn pixels. `get_pixel` returns the drawn colour at frame coordinates. With a factor of 1, window size, placement and reads behave as they do now.